Other extensions want to read Mesh instances directly, meaning the path's UTF-8 bytes and its length, through the public C header without linking to this module. Today nothing ties Mesh's real instance layout to what that header declares, so the two could drift apart without anyone noticing.

Right now PyMesh holds a binding::OwnedText path. The only check on the layout is instance_size_is<PyMesh>(48, 24), which compares the total size and nothing else. The public kestrine_mesh_object in the header states where the path bytes and path_length sit. A reorder inside OwnedText, or a change to its inline capacity, would keep the size the same and still break readers. I want the build to fail in that case. I will check this at compile time in Mesh's own unit, the same way the shape classes check theirs.

record_is covers the overall size and the position of the borrow flag. Beyond that, Mesh needs three field checks. OwnedText::kInline has to equal KESTRINE_PATH_INLINE, because readers decide between inline bytes and a heap buffer by comparing the length against it. The payload offset plus offsetof(PyMesh, path) plus OwnedText's storage_offset has to land on the header's path, and the same sum with length_offset has to land on path_length. OwnedText keeps storage_ and len_ private, so it needs those two consteval accessors. I also have to include public_layout.hpp and <cstddef> for offsetof. There is no runtime behaviour to test; a failed static_assert is the test.